The network and file classes, XMLSocket, NetConnection, NetStream and flash.net's FileReference and FileReferenceList, are mere stubs sitting among the device classes. A socket's connect always fails, NetConnection only accepts null, every stream reports that it was not found, and the file dialogs refuse. These classes are meant to do more than a machine with no camera or printer does, and stubs of that kind cannot grow into that. Give them a home of their own while keeping every name scripts can see. The device file should keep only cameras, microphones, printers and screen readers.

Right now installDeviceClasses builds XMLSocket, NetConnection and NetStream with plainClass and stuffs a few natives into each. socketConnect schedules onConnect(false) and returns false. netConnect sets isConnected to true when its argument is null. For anything else it sets isConnected to false, schedules onStatus with a NetConnection.Connect.Failed info object, and returns false. streamPlay schedules onStatus with NetStream.Play.StreamNotFound. The flash.net package gets FileReference and FileReferenceList, and their browse, upload and download all refuse. Every one of these helpers lives in the anonymous namespace, next to the next-frame reporter reportLater and the statusInfo builder.

That layout is the problem. These classes are expected to do more than answer "nothing here", and real behaviour will need more room than a list of name-to-function pairs in the middle of the device installer. So I'm moving them to their own unit, NetworkClasses.h plus its source. The device file will call installXmlSocket, installNetConnection, installNetStream and installFileReference, in the same spots where the plainClass calls sit today. Keeping the install order means the global and flash.net end up with their members defined in the same sequence, and the for-in order scripts see probably depends on that.

I could have moved only the class tables and kept the helpers private here. But the network code still needs to schedule handlers on the next frame, through setTimeout with a zero delay, exactly the way reportLater does now. Copying it would leave two versions to drift apart. So reportLater comes out of the anonymous namespace and gets external linkage, with the signature it has today: the target object, the handler name and the argument vector. Its declaration probably goes in NetworkClasses.h, or in whatever header that file already includes. Its body stays the same: a native that reads target and handler from its own callee, and a setTimeout call that does nothing when setTimeout is missing. statusInfo has no remaining use in this file once netConnect and streamPlay leave, so it goes with them. I still need to check whether plainClass, packageObject, refuse and nothing are shared or rewritten in the new file. Only installPrintJob, Video and TextRenderer stay behind using them here.

Some edge cases have to survive the move. reportLater must keep returning early when self is null. A failed connect must still return false and still fire its handler a frame later, not on the spot, because scripts usually attach onStatus or onConnect after calling connect. connect(null) must keep returning true and setting isConnected, since progressive FLV playback relies on it. NetConnection.call should keep refusing unless the new code chooses to change that. The file classes must still live under flash.net and not on the global object.

The header comment also needs rewriting, since it currently lists sockets, streaming servers and file dialogs among the stubs. It should describe only the devices and mention that the network and file classes are installed from here but defined elsewhere. The new source file has to be added to the build.

Tests should lock down what scripts can observe. Each class should appear where it does now. XMLSocket.connect should return false and then call onConnect(false) on the next frame. connect(null) should return true with isConnected set, and a server address should return false followed by onStatus with code NetConnection.Connect.Failed and level error. NetStream.play should lead to NetStream.Play.StreamNotFound. A test that runs the device installer by itself would show the delegation leaves no class missing.